The end-node dialog keeps an edit however it is closed. Typing a new value and then pressing Cancelar, pressing Escape, or clicking the window's close box still writes the value into the record. Cancelling should leave the record as it was. Only Aceptar, or Enter on text that passes the check, should store the new value. The dialog should still redraw however it closes.

Today the shared dialog frame runs its closing steps whenever the dialog closes. AlCerrar stores the box's value if it qualifies and then redraws, and the close path is never considered. That is why the end-node test table has rows named "Cancelar guarda", "Escape guarda" and "caja de cierre guarda". Each of them types 30 over 20, closes without accepting, and expects 30.0 written back. The fix is to make the store depend on the dialog having been accepted, judged from result() == QDialog::Accepted, while the redraw stays unconditional. I want this in the shared base so the connection dialog gets the same behaviour. The alternative, saving in the Aceptar slot, would split the closing steps and would miss Enter.

In the test I replace those three rows with "Aceptar guarda", which closes with "aceptar" and expects 30.0 stored, and with "Cancelar deja", "Escape deja" and "caja de cierre deja", which expect 20.0 and no write-back. The existing rows for Enter on empty text and for closing with empty text already expect 20.0 with nothing stored, and they stay as they are. I update the file's header comment to say write-back happens on Aceptar only. The header comment on the frame also needs rewording. The connection dialog's tests probably need the same rows changed, which still needs a look.